In the multi-pass straight-line angle search, the refinement around the best angle can end up outside the range the user gave. The problem shows when the best angle lies at an end of the range, or when the stored angle is negative because of the line direction. For example, with a range of 40 to 50 and the best angle stored as -40, the second pass searches the wrong place. Each later pass should centre on the best angle in the user's own sense and never go beyond the first pass's range.

Today the refinement step takes the absolute value of MinSlip.rr as the best angle. It sets the new range to that angle plus and minus the current step, then divides the step by ten. It does nothing when the step is 0.001 or less. The stored angle carries the sign given by RunData.LineDirectionFactor.Factor, so fabs only happens to give the right sense when the angle is positive in the user's range. It goes wrong in two ways. First, if the range's own sense is negative, fabs flips it. Second, the new range is not clamped, so a best angle of 40 in a 40..50 range gives a next pass of 39..41, below what the user asked for.

My fix is to multiply MinSlip.rr by the direction factor. That undoes the factor the stored angle carries, rather than stripping the sign, so the best angle is back in the range's own sense whatever the direction. I then clamp the new ends to the lowest and highest values of the first pass. Those bounds have to survive across passes, because each refinement overwrites AngleRange. So AnglePasses captures AngleRange[0] and [1] in its constructor and passes them to RefineAngleRange. Capturing them there assumes the grid is already set up when the object is built, which I still need to confirm at the call site. Clamping can make the range lopsided, for example 40..41, and that is fine: WalkAngles just walks it. The existing end-before-start check in AnglePasses still guards empty ranges.

The test sets the range to 40..50 with step 1, where the best angle is stored as -40. After the search it should pin AngleRange[0] to exactly 40 and AngleRange[1] to 41 within a small tolerance. That shows the lower clamp, but not the sign correction, since fabs of -40 is also 40.